On the track map the AI line is drawn as a solid line in a colour close to the walls' colour. Where it leaves the selected laps it is easy to mistake for a wall. It should stay readable as the AI line on its own, so that the map is not misread.

Today redraw_track sets the AI line colour, puts a point at waypoint 1, and joins waypoints 1 through count (capped at max_ai_waypoints) with plain t.line calls. Only the shape of the stroke is left to change. Picking another colour would clash with the existing palette and with the lap colours. A dashed stroke keeps the colour and makes the line different from a wall wherever it runs clear of the laps. I will add a small dashed_line module in views/track with draw_dashed_polyline, which takes the x and z arrays, the first index and the last index. The track code then makes one call, and the dash logic can be reused and tested apart from it.

Dashes must lie exactly on the segments between consecutive waypoints and must not run past the last waypoint. They should carry the pattern across waypoint joins so that short segments do not all turn solid. Each dash is drawn with the current pen, so the wide-pen case stays the same.

The existing test expects two solid lines ending at x = 3. It has to check instead that every AI-coloured line sits on z = 10x between x = 1 and x = 3, has width 4, and that there are more than two of them. The drawn length should fall between 50% and 70% of the full path, which pins down roughly how much of the pattern is dash and how much is gap.